Today a move is described in different shapes across the code. The move report carries loose x/y integers and a drop flag whose "from" is a hand slot. Hints, review best moves and the saved move list each have their own layout too. Every layer should describe a move the same way, with a drop known by its hand index, so layers stop converting and cannot disagree.

Right now MoveReport holds from_x, from_y, to_x, to_y and a drop flag, where a drop's "from" is the hand slot on screen. It also stores passed_x/passed_y for en passant and rook_from_x, rook_to_x, rook_y for castling. take_en_passant and move_rook fill these one field at a time. The display code unpacks them back into cells, and review rebuilds a HintMove by hand, choosing own_hand_slot or enemy_hand_slot by the mover's side. I want the report to carry the played move as a Candidate. For a drop, from is left as an empty Cell and the move is named by hand_index, with starting equal to the code placed. The en passant and rook squares become Cells. promoted then simply compares starting with code. Keeping parallel int fields next to a Candidate would only bring back the drift I am trying to remove.

The display's show needs to use move.is_drop(), move.from and move.to. redraw_square should take a Cell. The saved move, the hint finder and the review best move should all pass Candidates too, which touches several call sites. Tests should pin down that the reported move equals the expected Candidate, with hand index 0 for board moves. They should check that source_cell() gives back the original from square or hand slot. Because drops depend on the hand, turning a move with the board has to keep its hand index and come back unchanged when turned twice. The castling and en passant tests move to the Cell fields.